The command-line tool lags behind the editor. A value of the wrong form can be written with no word said, and check does not flag settings that have drifted from the form the reference copies use. The tool cannot list the versions kept before each save or put one back. It also cannot take the current game files as reference copies. Wanted: set and apply refuse values the write-back rejects, and warn about unusual shapes they still write. Check reports shape drift. Three new commands are needed: history, revert and take-originals, with --force allowed on take-originals only.

Today `set` cannot tell why a commit did nothing. It snapshots every buffer's revision with `Revisions`, calls `CommitGridValue`, and compares. Equal revisions can only mean "this row stands for no setting". Once the write-back also judges values, that snapshot no longer separates a row that is not a setting from a value that was refused. So I am having `CommitGridValue` return a result that carries a refusal text and the list of changes, and dropping `Revisions`. A refusal becomes an ExitTrouble message that quotes the value and says nothing was written. An empty change list keeps the old "stands for no setting" message. The value is echoed through a small escaper, so that line breaks, TABs, carriage returns and NULs stay on one line.

`apply` has a related gap. Only `ReadTuningSetFile` sits inside the `try` that turns a `TuningSetError` into "FILE, line N: …; nothing was written". Loading and `ApplyTuningSet` run after it. If applying can now refuse an entry, and it probably reports that as a `TuningSetError` with the entry's line, I have to move the loads and the apply inside the same `try`. The file set also has to be declared before it, because the saving code after the `try` still needs it.

Refusal covers only what the write-back will not accept. A value that is acceptable but shaped unlike the reference copy's is still written, with a warning. After a successful save, both `set` and `apply` call a shared helper. It reads the reference copies into a scratch state, asks `ShapeNote` about each touched place, and warns with the tab's short name, item, row, the details text and the note. I keep this after the save, not before, so the warning never blocks anything. The reference copies may be unreadable, and then the note is presumably empty.

`check` keeps its load checks and returns early if they fail. Otherwise it walks every tab and item that has a section and prints one TAB-separated line per off-shape row: tab, item index, row from 1, details, note. Any such row makes it exit ExitFailed, so scripts can gate on it.

The new commands mirror what the GUI gains. `history [FILE] [--limit N]` points the state's paths at the session's game files and lists `SaveHistory` newest first, numbered from 1. Each entry is followed by its changed settings, a count of other lines, "no setting changed", or a "not compared" note when the two versions do not both have the file's line count. FILE matches General.txt or Settings.txt case-insensitively, with or without the extension, and omitting it means both files. `--limit` without a non-negative whole number is a usage error, and a limit of 0 prints nothing. `revert N [FILE]` uses the same numbering: it rejects N below 1, says when N exceeds the list, and otherwise calls `PutBack` under `guarded`. `take-originals` plans a copy per file. It refuses a file of the wrong line count, says when the copy is already identical, keeps the user's own copy unless `--force` is given, and announces before it replaces a demo copy or a forced own copy. `--force` with any other command is rejected before a session is built.

Tests should pin down these behaviours. `check` should print its line format and exit failed on drift. A refused `set` should exit with trouble, leave the file unchanged and escape the value in its message. `apply` should report a refused entry's line and write nothing. `history` numbering should match `revert`, and `--limit` should be parsed as described. The `take-originals` cases should each be covered, with and without `--force`.